The HAMLOG open test uses a text pointer of 0x01010001, whose upper bytes are all the same. A decoder that mixes up or repeats those bytes would still land on the right offset and pass. The test should catch such a mistake.

Today the test gives the second QSO a textPointer of 0x1010001 and builds the DBR file so that a text block begins exactly at that offset. The file starts with the "\x00\x01\x01\x01" "abc" header, is padded with 'x' up to the pointer, and ends with a block cut short by the end of the file. Two of the pointer's upper bytes are 0x01, so swapping them, or reading one of them twice, gives back the same value. The case meant to check pointers past 16 MiB therefore cannot tell a correct decoder from one with that kind of slip.

I am changing the pointer to 0x1020001, so its upper bytes differ while it stays past 16 MiB. The same constant also sets the padding length in the DBR file, so that write changes too, keeping the trailing "\x02\x03\x09" "abcdef" block at the new offset. The comment should say the upper bytes are set and not alike. The expectations that read the texts stay as they are: a wrong decoding now points into the filler or past the end of the file, not at the block, and the test fails.